The microphone path keeps its samples in its own buffer type, while the sound output already has a queue with the same append-and-trim behaviour. Two near-identical classes with different accessor names mean duplicated code and tests. The microphone should share the output queue type. Separately, several audio and game-thread tests wait on background threads with hand-written deadline loops or fixed sleeps. These are repetitive and fragile, and a fixed sleep can be too short on a loaded machine. Those waits should be uniform and condition-based so the tests are both clearer and less flaky.

Today the microphone side has a `MicBuffer` with `append(values, cap)`, `size()` and a `with_samples` callback that hands out the underlying `std::deque<float>` under a lock. The sound output's `sound->queue` is appended to with `audio_queue_cap(rate)` and polled with `size()`, which is the same shape. Keeping both means two classes doing one job. I'd fold the microphone onto the shared queue, probably `AudioQueue`, whose accessor is named `with_values`. That is the neutral name, since the output side doesn't think of its contents as "samples" in the microphone sense. Renaming the accessor rather than adding an alias keeps one vocabulary.

The change ripples wherever the type or accessor is named. That covers `MicInputState` construction in the callback tests, `push_frames` and `open_sdl_microphone`, and the `SdlMicrophone` constructor. It also covers `MicrophoneStream::buffer()` and the fake in the game-thread tests, the `MicState` tests (including renaming the old queue test), the benchmark, and the dev tool's `take_samples`. `mic_buffer_cap` stays as the cap helper for the microphone. The trimming semantics must not change. The tests that keep the newest second, and that keep {2, 3, 4, 5} from a cap of 4, should still pass untouched apart from names.

On the waiting side, tests poll with loops like "until the queue size is 0 or ten seconds pass, sleep 10 ms". Others loop up to 2000 times at 1 ms. One sleeps a fixed three buffer periods and hopes the disk driver has written data. I want a single helper in a shared test-support header that takes a predicate and an optional poll interval and returns once the predicate holds or a deadline passes. Call sites then read as their condition. The game-thread tests can pass `1ms` to keep their finer polling. The fixed sleep in the disk output test becomes "wait until a nonzero sample reaches the file", which states what the test actually needs.

The helper must still give up eventually so a broken driver fails the assertion instead of hanging. Every caller keeps its own assertion afterwards, such as the expected size or equality check, so a timeout surfaces as a normal failure. Predicates that take a lock, as in the audio input capture test, must release it before the helper sleeps. Scoping the lock inside the lambda does that.